The backup encryption code mixes two vocabularies. Some names speak of sealing, opening and adding chunks, while the comments and the wider code speak of encrypting and decrypting. Names like "open" read as file opening, and "openIntoQueue" does not say it decrypts from a file. Readers have to translate between the two every time. The wanted outcome is one consistent encrypt/decrypt vocabulary across the protected-backup functions, classes and their comments, with no change in behaviour or file format.

Today `ChunkCipher` has `seal` and `open`. `ProtectedStreamEncryptor` takes pieces through `add` and seals chunks with a private `seal`. `ProtectedStreamDecryptor` has `open`, and the whole-payload helpers are `sealPayload` and `openPayload`. In this file the envelope overrides `add`, `sealIntoFile` writes the encrypted file, and `openIntoQueue` feeds decrypted chunks into the `ChunkQueue`. `unlockBackupFile` also calls `decryptor.open` on the first record to reject a wrong password early. Nothing is broken. The cost is only in reading: "open" is ambiguous next to `openForReading(file)` and `QFile`, so I want every step named for what it does.

I'm renaming along the encrypt/decrypt axis. The public stream methods become `encrypt` and `decrypt`. The file-level functions become `encryptIntoFile` and `decryptFromFile`, which also says where the data goes. The encryptor's private `seal(chunk, last, out)` can't simply become `encrypt`, because it would overload the public `encrypt(piece, out)` with a different meaning. So it becomes `encryptChunk`. The envelope's `add` override becomes `encrypt`, so the base interface it overrides has to be renamed too, along with whatever drives it. `writeEnvelopeFile` probably calls it, and that still needs a look. The header comments and the two call sites in `DatabaseBackupService` follow. One comment in the encryptor still says a chunk "is sealed only once a byte follows it". I may reword it, but it is harmless.

Behaviour must stay byte-for-byte the same. Record sizes, the reserve arithmetic, chunk indexing, the last-chunk flag and the error messages are untouched. Tests probably refer to `sealPayload`/`openPayload` and need the new names. They should still pin a round trip across chunk boundaries, `WrongPasswordError` on a bad password, and the "File ZAV non valido" failure for a short or magic-less file.